The debug console has no way to work out a peaking filter's coefficient table for a chosen note, gain and Q. To get a table, someone has to compute it elsewhere and hand-format the twenty bytes. A calculator is wanted. It should offer the notes from A1 to G#5 and print a titled table as quoted hex pairs over five lines, ready to paste into a table's source. Every row of the pedal's built-in tuning table should be reproducible from it. When a coefficient cannot fit the DSP's word, the calculator should print a warning and no table, never a wrapped number.

Today peakingBiquad computes five coefficients, checks each against the fixed-point limit, and rounds it to a qint32 with std::llround. llround sends halves away from zero. If the calculator is to reproduce the pedal's own 32-row tuning table byte for byte, the rounding has to match the way those tables were made, which is to the nearest with halves going to the even neighbour. So I will switch to std::nearbyint, which follows the default rounding mode and gives ties-to-even. That touches the existing tuning table path as well. Probably only exact-half cases differ, but the test over all 32 rows will show whether anything moves.

For the note list I want 48 names starting at A1, note 33. The octave number has to change at C, not at A, so I derive it from 1 + (i + 9) / 12. That gives A1, A#1, B1, then C2. The header will declare the first note number as a constant so callers can map an index to a note.

The table printer runs the design through peakingBiquad. If any coefficient is out of range, it returns one warning line per offending coefficient, naming b0 through a2 and its value, and prints no table. Otherwise it returns a title and five lines.
- The title is built from the note name, the gain's magnitude with "cut" or "boost", and Q formatted by QString::number, so 1.41 and 3.5 print naturally. A gain of exactly 0 counts as boost.
- Each of the five lines holds the word's eight hex digits as four quoted pairs. The first line opens with a parenthesis, and the last pair of the last word closes with ");".

Tests should pin down:
- the exact D2 −6 dB Q11 output;
- that every row of tuningCoefficientTable matches the calculator's digits for its note, gain and Q;
- the note naming at the ends and at the C boundary;
- that a flat filter starts with 00 80 00 00;
- that an extreme design such as 60 dB at Q 0.001 warns about b0 and prints no table.

Wiring this into the console UI, and probably the new BadInput error code for bad entries, happens elsewhere.